Several tests compare what our printing path produces with what the `tq33 print` tool produces for the same image. Each one builds its own tool command line, adds `--plain` and an output file, checks the exit status and reads the file back. This duplication is easy to get wrong, and the setup hides what each test is actually comparing. I want one shared way for tests to ask "what bytes does the tool print for these arguments?" so every comparison reads plainly and behaves the same way.

In the raster filter test, the `--plain` flag sits in the shared `options` vector. That vector is joined with "info --json --orientation landscape" for the describe step and separately with a `print ... -o tool.bin` command. The test asserts the print's status and later reads tool.bin into `expected`. The CUPS queue test and the app test's `Tool` helper each repeat the same sequence: prepend "print", add "--plain" and "-o tool.bin", run it, check the status, then read the file. The app test already comes close with its own `Tool` helper, but that helper is local to the fixture, so other tests cannot use it. I would move that behaviour into a shared test utility, `test::ToolPrint(directory, arguments)`, which returns the printed bytes, and make `Tool` a thin forwarder.

Once the helper supplies `--plain`, the raster test's `options` no longer needs that flag. That also stops `--plain` from reaching the `info` call, which never needed it. I should check that `info` output is unaffected, since the geometry it reports (`gdi`, cx, cy) must still be right.

The bytes are now fetched before the filter runs rather than after. This is harmless because the filter does not touch the tool's output. The helper must report a non-zero tool status as a test failure, as the removed ASSERTs did. An ASSERT inside a helper that returns a value would not compile, so it probably needs EXPECT semantics or a failure that still lets the byte comparison fail loudly. The existing equality checks then pin down that the filter, the queue and the app still match the tool byte for byte.